When `timbrix match` (and `render`, which runs a match first) succeeds, it prints nothing unless `--json` is given. The user gets no confirmation of which region was used, what the model came out as, where it was saved or how long the run took. It also says nothing when the reference is poor: too short, mostly silent, clipped, or a lossy MP3/Ogg file. All of these quietly spoil the match. Decoding a long track shows no progress either. I want a readable summary on stdout after success, and reference warnings on stderr and in the JSON output. `--quiet` should silence everything except errors, so scripts get clean output.

Today `runMatch` runs a fixed sequence. It imports the track, selects the region, captures the playing, applies the distortion class, computes under `computeWatched`, then applies drive and detail. It prints JSON only with `--json` and writes the model only with `--out`. `importTrack` reduces the import report to a bool, so nothing the import learned about the source survives. `computeWatched` prints "computing the model" whenever stderr is not a terminal, regardless of any quiet option. Decoding runs with no progress at all.

I want the warnings to describe the region the user finally chose. The import step can compute warnings too, and the GUI path probably uses those. But at import time the region is still the default one, so the CLI has to compute them again with `referenceWarnings` right after `selectRegion`. It needs the source traits for that, so `importTrack` should return the whole `TrackImportReport` instead of a bool. The warnings go to stderr with a "timbrix: warning:" prefix, and never to stdout, because stdout carries the summary or the JSON. In JSON they become a `warnings` array of strings. I'll add a small helper that joins escaped strings for that.

`render` complicates the summary. It calls `runMatch` and then renders, so if `runMatch` printed the summary, a render would print it before the rendered file exists and could not mention that file. So I'll split the work. `matchModel` does the pipeline and fills a `RunSummary` with the start time, the warnings, the saved model path and later the rendered path. `printSummary` prints it. `runMatch` becomes a thin wrapper that prints on status 0. `runRender` calls `matchModel` itself, records the output path only when the render succeeded, and then prints. The summary has a "Saved:" line. When nothing was saved and nothing rendered, it should say that `--out FILE` would write the model, rather than stay silent. I'll record the saved path from `report.target`, so the summary shows the full name actually written, including any extension the exporter added.

Edge cases matter here. The summary is skipped under `--json` or `--quiet`, and after any failure, so a failed run shows no summary. The class name indexes `DISTORTION_CLASS_NAMES`, so I'll clamp the class into 0..2 first. The low-pass corner has to be read under `modelWriteMutex`, and both the JSON and the summary need it, so that read becomes one helper. Times come from sample counts divided by `ENGINE_RATE`. Quiet has to reach both progress watchers and the non-terminal "computing" line.

Decoding progress means the session import needs an optional atomic progress pointer that the loader updates. `ProgressWatcher` has to take the quiet flag, a progress source and a label such as "decoding the track". That lives in other files, and I need to check how it currently reads the engine's progress. The existing test that counts stderr lines for an unreadable playing file also needs a look, since a warning could now appear before that error.

The tests should fix the following. The JSON for the 6 s reference carries exactly one warning, starting "The selected part is only 6.0 s long". A plain run with `--region-start 1` prints the Track, Playing, Sound, Model, Saved and Time lines in that order, with the saved `.krelo` path. The 5.0 s warning lands on stderr, and "warning" never appears on stdout. `--quiet` leaves both streams empty on success. A quiet failure against silence exits 1 with an empty stdout and still reports the computation error. `render` prints a "Rendered:" line with the output path.